A file load while the radio is being read or written has to be refused, or two images get mixed. The image file load and the five-tone signal file load each do this check and show the busy box on their own. I want one shared refusal so every load behaves the same way, shows the same box, and no load path drifts from the others.

Today ReadImageFile asks LinkSession::imageExchangeRunning() and then shows LinkText::Busy through MsgBox with PromptTitle. FiveToneWindow::LoadSignalFile makes the same test but reaches the box through ExchangeWindow::busyBox. That gives two copies of one rule, each with its own comment. I'll move the test and the box into LinkSession as refuseLoadWhileImageExchange(), which returns true when it has refused, and both callers become a single early return. After that busyBox has no callers, so I can drop it from ExchangeWindow's declaration and definition. This file no longer needs link/LinkTexts.h either.

AdjustEditorWindow::Timer4_Timer is a different case and stays different. It waits on its own session's exchangeRunning() with no box, because only that window's own reads and writes touch the alignment block. I'll reword its comment to point at the shared rule and say why it doesn't use it. A test should check that both loads return early and show the busy box exactly once while an image exchange runs.